The device simulator can inject many faults, such as delays, chunking, bad CRCs, exceptions, drops and trailing garbage, but it cannot simulate a noisy RTU line. Real serial buses pick up stray bytes between frames, and a master has to tolerate them. I want a `--fault noise:MS` option that makes the pseudo-terminal line emit a stray byte every MS milliseconds once a master starts talking on it. The stray bytes must never split a reply, and TCP must not be affected. Bad values and repeating the option should be rejected the same way the other faults are.

Today FaultSchedule knows delay, chunk, badcrc, silent, wrongtid, exception, drop and trailing. Each of these is parsed through add() and given out per reply by next(), apart from drop, which has its own accessor. RtuPort takes only the slave and the unit number. It answers frames through writeBytes(), which appends to an outgoing buffer and calls writePending(). Nothing ever puts bytes on the line unless a request asked for them, so a master's resynchronisation logic is never tested against bytes that arrive between frames.

Noise is not a property of a reply, so FaultPlan and next() are the wrong place for it. I will treat it like drop. FaultSchedule parses `noise:MS`, keeps noiseMs, and exposes noiseEveryMs(), with 0 meaning none. The allowed range is 1 to kMaxMs, so the same limit as delays applies. If that limit is ten minutes, then 0, 600001, a non-number and a second value must all fail. A second noise spec must fail through once(), like every other kind. isEmpty() has to count noise, so a schedule holding only noise still counts as faulty. The unknown-kind message should list noise. I will also add a byte constant, kNoiseByte, so that tests can tell noise apart from trailing 0xFF. I choose 0x00.

In RtuPort, the interval goes into the constructor and feeds a QTimer. I set it to PreciseTimer so that the count in a test stays reasonable. The timer does not start in the constructor. It starts in serveFrame(), on the first frame of any unit, including broadcast and frames for other units: "the line is alive once anyone speaks". That first call writes a byte at once and then starts the timer. This keeps a pseudo-terminal that nobody has opened quiet, and it gives a test a fixed reference point. The noise is written ahead of the reply, because serveFrame() writes it before dispatching.

The tricky part is interleaving. A stray byte must never land inside a reply. A long reply may still be sitting in outgoing, paced out by the PacedWriter, and appending to it there would not split anything. Even so, I guard writeNoise() with `outgoing.isEmpty()`. That rule does two jobs. First, a noise byte always goes between whole writes. Second, when the other end stops reading, outgoing stops draining, so no more noise is added and nothing piles up without end. The caller that constructs RtuPort, probably in the main setup, needs to pass schedule.noiseEveryMs(). That still needs a look.

Tests. In badArguments I add the bad-value and twice cases, using --pty, since noise only makes sense there. In faultSchedule I extend the "every" set with noise:40 and check noiseEveryMs(). I also check both ends, 1 and 600000, of a noise-only schedule, that it is not empty, and that an unknown kind's message mentions noise. A data-driven faultNoise test covers three first frames: a read for this unit, a read for another unit, and a broadcast write. For each one, a TCP request beforehand must not start the noise, and the pty must stay silent. After the first RTU frame, the output starts with one noise byte, then the expected reply (or none), then only noise bytes. At 50 ms over half a second I accept 4 to 20 extra bytes, to tolerate scheduler jitter.

Last, a 0x68-register read produces a long reply that takes real time to pace out. I collect output until the whole block appears. Everything before and after it must be noise, which proves no stray byte lands inside the reply.